The code across the repository does not match what the project's clang-format configuration produces. In the single-instance lock tests, the include of gtest sits ahead of fcntl.h, out of alphabetical order. The parameter list of untrusted lock cases is also wrapped in a way the formatter would not choose. Similar drift shows up in other sources and tests. Each time someone runs the formatter on a file they touch, unrelated reformatting lands alongside their real change. We want the tree brought in line with the formatter, with no change in behaviour, so that future reviews show only real edits.

In this test file, gtest/gtest.h is included ahead of fcntl.h. That breaks the sorted order the formatter gives to the block of angle-bracket includes after SingleInstance.h. The INSTANTIATE_TEST_SUITE_P for SingleInstanceUntrustedLockTest opens ::testing::Values( and breaks the line right after the parenthesis. Each UntrustedLockCase then sits on its own indented line. The formatter would instead keep the first case on the opening line and align the rest beneath it. At that deeper indent, the FileOfAnotherUser lambda no longer fits its return expression on one line, so the chown call wraps under the geteuid check. I'm letting the formatter decide all of this rather than hand-tuning the layout. Hand edits would just drift again the next time someone runs it.

Nothing semantic moves. The three cases keep their names: FileOfAnotherUser, SymbolicLinkToOurOwnFile and Fifo. Their setup lambdas keep the same calls: geteuid, writeFile and chown to 65534, then symlink to the "own" file, then mkfifo with 0600. Their expected message fragments stay as they are, and so does the name generator. Reordering fcntl.h before gtest should be harmless because neither header depends on the other's macros, but a build will confirm it.

The same pass touches other files as part of this cleanup, along the same lines. It joins log calls that now fit on one line and re-wraps long string literals in the backend test. It realigns the backslashes in the ReaderCache macros, sorts the BlueZ includes and re-indents lambda bodies. No new test is needed. The existing suites should pass unchanged, and a format check should leave these files untouched afterwards.